Today several copies of the Download program can run at the same time. Each one fetches the whole DownloadLinks.ini list into the same configured folder, so the work is done twice and the files clash. A second launch should refuse to start, report that Download is already running, and leave the folder and the server untouched.

Right now main builds a ProgramStart for "Download", creates the QApplication and sets everything up. Nothing stops another copy, and the header comment even says several may run at once. Each copy reads the same link list and writes into the same folder. I want to check for a running copy right after ProgramStart is built and before QApplication exists. If the claim fails, I print a localized line to stderr and return 2. That keeps the code distinct from 1, which already means download failures, and it means no window or network work ever starts. Exit code 2 and the message text "Download 已经在运行" become part of the contract, and the header comment has to change to match.

Making file names unique inside the folder doesn't solve this, because both copies would still fetch every link. The lock also has to go away when the first copy exits, so the next launch runs normally. The program test should hold the Download lock itself under a private XDG_RUNTIME_DIR. A user's own running Download must not affect it. The test then checks exit code 2, the stderr text, no file written and zero server hits, and afterwards that a normal run succeeds.